When a user's window-position settings file is a symbolic link (for example, into a dotfiles folder), saving the window position should write through the link to the real file and leave the link in place. Replacing the link with a plain file quietly splits the user's settings from their dotfiles copy.

Saving through TPosition goes through the settings file that the test fixture names `file`. The settings-store tests elsewhere are gaining cases for relative, absolute, chained and dangling links, plus subfolder links. Those cases imply that writing had been done by replacing the named path, which would turn a link into an ordinary file. The store-level fix covers the mechanics. Still, I want one test at the window-position level so the user-facing path is pinned too. That way a later change to how TPosition opens or replaces its file can't bypass the store's link handling.

The test writes a real `kept.ini` with a minimal main Position section and points `file` at it with a relative symlink. It then starts a window and saves its position. After that it checks two things: `file` is still a symlink, and `kept.ini` now contains `isdesigned=y`, which proves the save landed in the target and not beside it. I leave the edge cases (chained links, missing targets, leftover temp files) to the store tests rather than repeating them here.